The chip check (Chip_Pruefen) and the verify pass at the end of fast_burn do the same thing: read the ranges back, stop on a bus error or a user stop, and collect every address where the read bytes differ from the image. That code is written out twice. The two paths can drift apart, for example when the comparison or the stop handling changes in one place and not the other. I want both paths to share one definition of "read back and compare". Their behaviour, including early returns, stays exactly as it is today.

Today both Chip_Pruefen and the verify branch of fast_burn allocate gelesen with the image's size and call bereiche_lesen on it. If the bus reports an error or the host stopped, they return that result. Otherwise they loop over bereiche and call vergleichen on each range. The range is a subspan of gelesen at b.anfang of length b.anzahl, offset by b.anfang, and the differences go into a diff vector. After that the two paths part. Chip_Pruefen hands the result to mit_unterschieden. fast_burn goes on to retry the differing pages in halves, down to single bytes. Only the read-and-compare step is duplicated.

I plan to pull that step into a helper in the anonymous namespace, next to bereiche_lesen, named lesen_und_vergleichen. It takes the image, the ranges, and gelesen and diff as out-parameters, and it returns the OperationResult. Both callers still need gelesen and diff afterwards, so returning them through references fits better than bundling them into a new struct. The helper returns early on a bus failure or a stop, before any comparison, just as the inline code does. The callers keep their own check of o.bus.ok() and o.stopped, so they still return that same result unchanged. Declaring diff before the call is the only change in order, and it has no effect. In Chip_Pruefen, the chip.wait_ready(0) call before the read stays where it is, in the caller.

Tests should pin down that nothing changes. A verify on a matching chip should report no differences. A mismatched image should report the same addresses as before, in both Chip_Pruefen and fast_burn with verify on. A bus error or a stop during the read-back should return immediately with that result, and no difference handling should run.